Each layer of a cell works out the Penman–Monteith slope-to-psychrometric ratio again, even though every layer of the same part (day or night) uses the same temperature and air pressure. With several layers per cell over a large grid, this is repeated work in a hot path. Callers should be able to supply that ratio once per cell part and reuse it for every layer. Results must stay bit-for-bit identical to today: transpiration, interception, soil evaporation, the radiation left and the top resistance. This is what makes the optimisation safe to adopt.

Today PenmanMonteith(in, topResistance, radiationLeft) computes its own eps as DeltaOverGamma(t, in.airPressure) partway through, after it has worked out the absorbed radiation and radiationLeft. The layers of a cell are called one after another. Within one part they share temperature and air pressure, so every layer evaluates the same DeltaOverGamma with the same inputs and gets the same value. That is wasted work repeated across all cells and layers.

I want to add an overload of PenmanMonteith that takes the ratio as a parameter. The existing three-argument function then just forwards DeltaOverGamma(in.temperature, in.airPressure) to it. I prefer this to caching something inside the function or adding a field to PenmanMonteithLayer. An explicit argument keeps the layer struct a plain description of the layer, and it leaves the old entry point's behaviour untouched for its current callers. The body only swaps the call for the given value. One thing I must confirm is that the local t the old code passed is really in.temperature and not some adjusted temperature. If it were adjusted, the forwarding wrapper would change results. The header also needs the new declaration, with a comment that the layers of a cell's part share the value. The model code that loops over layers then needs a look so it computes the ratio once per part and passes it down.

Bit-identity is the real promise, so "near" is not good enough in the test. I'll compare the two paths with memcmp on the doubles, which also treats NaN and signed zero strictly. The test runs the own-ratio path and the shared-ratio path side by side. Each path keeps its own topResistance and radiationLeft carried from layer to layer, and those two carried values must match after every layer as well as the three results.

The random cells should reach the branches that matter, and the test uses a fixed seed of 4711. Day and night parts alternate. Some cells take net radiation as input, and netRadiation can be negative. The lowest layer is sometimes open water. Zero leaf area and zero canopy resistance each occur about a fifth of the time. Wind can be negative, vapour pressure ranges from zero to saturation, and cells have one to three layers so both the top-layer and lower-layer paths run. Two thousand cells should cover this well.

The test file needs <cstring> for memcmp and the shared test-support header for the seeded random generator. I'll fail on the first mismatch and print the cell and layer index, so a divergence can be reproduced directly.